Today a capture journal is one file that grows for as long as the capture runs. A long capture, and especially one that is not open in a window, fills the disk with items that already sit safely on disk elsewhere. There is also no way to cap how much space the journal takes.

The journal should free space as it goes. Items every file already has should stop costing disk space. A size cap should be possible, and the user should be told once if the cap throws away items nothing else holds. Restore must still find and read the journal after a crash.

Right now CCaptureJournal writes one CJournalFile from the first item of the capture onward. Start creates it with a capture header. Adopt takes over a single restored file. End and Clear Output each drop that one file and clear m_path under the mutex. Disk space only grows, because a single file can give nothing back from its front. The list may already have released the oldest items because every file has them, but the journal keeps its copy until the capture ends.

I'll split the journal into numbered segment files that share a stem. Once the current segment passes SegmentLimit, Roll syncs it, moves it to m_closed with its end Mark and size, and starts the next one through CJournalFile::CreateSegment. A new caller, RetireBefore(captureId, item), lets the writer delete closed segments whose items all come before that point. SetSizeLimit removes the oldest segments until the total fits under the cap. If that removal takes items beyond the retired point, onLimit is called once, on the writer thread. I thought about trimming the front of a single file, but punching holes or rewriting is not portable and is not crash-safe. Removing whole files is just an unlink. Under a cap, SegmentLimit drops to a quarter of the limit, but never below 64 KiB, so at least a few segments exist and the journal stays near its limit rather than emptying.

Each segment has to make sense on its own. Its header now begins with a kSegment record holding the segment number, the absolute first item and the payload bytes before it, followed by the capture header. If anything is saved, a kSaved record comes next, so the newest segment alone can drive a restore offer. Item indices in the journal are m_itemBase plus the follower's count. That base carries over from an adopted journal through read.EndItem(), and saved marks are written in the same absolute terms. Mark gains a running bytes total, written into each segment header.

There are several edge cases. The list may drop items the follower never took: when Taken() is below items.GetFirst(), the follower seeks forward. StartAfter does the same seek for restored items that are already kept in the adopted files. Either way the next items begin a fresh segment, because a segment must hold items with no gap. Roll syncs before the next segment exists, so after a power cut no later segment holds items that an earlier one lacks. A Fail with no open segment falls back to the last closed segment's end, not to zero. If adoption has no usable last file, everything is removed and the journal starts over from item 0. m_takenItems is published under the capture lock so the list can tell what it may give back.

The scattered m_path updates become one PublishShape, which also sets the segment count and size on disk. RemoveAll replaces the single-file Remove in End, in the restart path, and in adoption. Outside this file, the header needs the new members and API, and CJournalFile needs stem and segment naming. The restore offer has to read, move aside or remove a whole set of files. The engine probably needs to call RetireBefore, StartAfter and TakenItems, and that still needs checking.

Tests should cover several things. Rolling at a small SetSegmentBytes should give several files, each with a correct kSegment header. RetireBefore should remove exactly the closed segments whose end is at or below the item given. A size limit should keep the total near the cap and call onLimit once only when unretired items go. A gap left by the list should start a new segment. A crash partway through should restore from the remaining segments with the saved count carried correctly. Adopting a multi-segment journal and writing on should continue the numbering and absolute item indices.